Looking up a node by its path in a read-only database currently hands back a modifiable node, so callers get write access they were never given. Path lookup, and the CLI and window code that build on it, should stay read-only and keep compiling as the tree's child iteration changes.

Today findBelow walks the children of a const container, matches each title as a prefix of the remaining path, and either returns the child or recurses past the "\" separator. It hands back a plain Node* obtained through child.get() on what looks like an owning pointer. FindNodeByPath passes that mutable pointer out of a const Database. The children are now iterated as const Node references rather than smart pointers, so child->name() and child.get() no longer fit. Returning &child from a const reference can only give a const Node*. I am making the lookup const-correct rather than casting constness away. A const_cast is the pattern the robustness helper randomNode used, and it is being dropped there as well.

The const result spreads outward. The header declaration, nodeAt and its declaration, scopeList's vectors, MainWindow::selectNode and the showNode signal all take const Node now. Code that truly needs to mutate a node should get a mutable one by another route. The matching rules stay the same: first match in tree order, titles may repeat or contain "\", and an exact-length match wins before descending. A test should pin down duplicate sibling titles, titles containing the separator, and a missing path giving nullptr.